The app has no way to load the user's list of graphs from the backend. Users can only see or switch the active graph among graphs already known locally. A signed-in user should be able to fetch their graphs. The fetched list should be kept for later commands. If no graph is active yet, the default graph (or else the first one) should become active. That way the UI always has something sensible selected.

Today this file only has preferred_graph, get_active_graph and set_active_graph. They all work on a graph list that nothing in this file fills. The service layer is getting fetch_graphs, which needs an HTTP client, a base URL and an access token. The command dispatcher is gaining a "list_graphs" command with no arguments. So I need a command-level list_graphs(SharedState&) that glues these together. I get a session through auth::ensure_fresh_session so an expired token is renewed first. I copy http_client and api_base_url out under state.lock instead of holding the lock across the network call. Then I fetch, log the count, and store the result.

When storing, I replace graph_list but only set active_graph when it is empty, using preferred_graph, so a user's existing choice isn't overridden. An empty list leaves active_graph as nullopt. Every failure path — session, either lock, fetch — returns its error unchanged. Tests should pin down that an existing active graph survives a reload. They should also check that the default graph is chosen when none is active, and that the first graph is chosen when no graph is marked default.